The check that a form's typed codes are on file also tells the user about the first bad one and moves focus there. That ties a lookup to the session's user interface. I want the check to only report which entry failed, so callers decide how and where to tell it.

Today `codesOnFile` takes the session and the form's code entries plus an `onFile` predicate. It walks the entries, skipping blank ones, and calls `refuseCode(session, entry)` itself on the first entry whose code is not on file, then returns false. So every caller gets the refusal as a side effect, and the function cannot be used just to ask which field is wrong. I'll change it to return that entry, or null when every typed code is on file, and drop the session parameter. An alternative is to keep the bool and add an out-parameter, but returning the pointer reads naturally in an `if` with an initializer.

Blank entries still pass, because the posting refuses those. Each caller (the ration form, the animals-out form, the interest form, and the account form) then calls `refuseCode` on the returned entry and bails out as before, so the user sees the same refusal. Tests should pin that the first bad, non-blank entry is returned, blanks are skipped, and null comes back when all are on file.